When a JPEG's metadata is taken from the segments its probe finds, rather than from exiv2 reading the whole file, the IPTC data in the APP13 "Photoshop 3.0" segments is lost. EXIF and XMP reach the result; captions, keywords and credits do not. Photo workflows rely on those fields, so a trimmed picture should carry the source's IPTC the way it already carries EXIF and XMP. A damaged or truncated Photoshop block must never cost the picture or its other metadata. The metadata code's handling of exiv2 failures is also repeated in every function and should be made uniform.

Today `PictureMetadata::fromBlocks` takes two blocks, EXIF from its TIFF header onward and an XMP packet. It decodes both with exiv2 inside a try/catch and keeps the result only if EXIF or XMP is non-empty. `Data` already holds an `iptc` member, and `iptcResources` and `iptcRecords` already write it out. But only `read` fills it, because there exiv2 opens the whole picture. The block path has no way to receive IPTC, so when the JPEG probe hands over its segments, the APP13 content is dropped.

I'll add a third parameter to `fromBlocks` for the Photoshop resource data: the APP13 payload with the "Photoshop 3.0" signature already skipped by the caller. It defaults to empty so the HEIF and JPEG XL callers stay as they are. I could have the JPEG path call `read` on the whole file instead, which already yields IPTC. But the probe has already walked the segments, and the point of taking blocks is not to walk the header a second time.

To get at the IPTC I need a small walker over the resource block. Each resource begins with "8BIM", a two-byte big-endian id and a Pascal name: a length byte plus that many characters, padded so the pair is even. Then come a four-byte big-endian size and the data, itself padded to even. I gather the data of every 0x0404 resource, in order, and pass the joined records to `Exiv2::IptcParser::decode`. The loop runs while at least 12 bytes remain and the signature matches. It stops if the size field would run past the end, or if the declared size exceeds what is left. A truncated or foreign tail therefore just ends the walk and keeps what came before. The size is read as a 64-bit value and compared against the remaining length rather than added to a position, so a huge declared size cannot wrap. The result then counts as non-empty when IPTC alone is present.

Every function in the file repeats the same pattern: call `quietExiv2`, try, catch `Exiv2Error`, return a fallback. I'll fold that into one `guarded(otherwise, call)` template and express each function as a lambda. The behaviour stays the same. `fromBlocks` keeps whatever decoded before a throw, as it does now. `exifDirectory` still returns an empty list on failure. `read` still returns empty metadata. `carriedInto` still returns the encoded bytes without metadata. One detail is that the lambda's return type is deduced, so the early `return {}` in `xmpPacket` has to name `QByteArray()` explicitly. The new walker needs `<cstring>` for `memcmp` and `<QtEndian>` for the big-endian reads.

Outside this file, the header's declaration and doc comment change. The JPEG probe must collect its APP13 payloads, joined if there are several, and pass them in. The fuzz and format tests probably need a look for the new handler layout.

Tests should show that a JPEG with IPTC written by exiftool keeps it through a trim. They should also show that the header is walked only once. The walker's edges are worth pinning directly. An even-length name, the empty one included, shifts the size field by one pad byte, and an odd data size adds a pad byte before the next resource. Several 0x0404 resources should be concatenated. A resource whose size runs past the end should stop cleanly and not lose the EXIF or XMP decoded alongside it.